The picture tool's test file still uses the old naming style. Its helper struct carries a T prefix, its fields and free functions start with a capital letter, and the rest of the test suite is moving to camelCase functions and fields with no T prefix on new types. The file should follow the project's current style so that readers do not meet two conventions side by side. Nothing the tests check should change: the exit codes, the refusal message for 16-bit pictures, and the PAM output expectations stay exactly as they are.

This test file starts the picture tool with QProcess and gathers the exit code and stderr into a small struct, TToolRun, which has the fields ExitCode and Errors. The helper RunTool waits up to 30000 ms for the tool to finish. SuiteFile builds a path from TALLIX_TEST_DATA_DIR into the pngsuite folder. Three tests rely on these helpers. The first writes basn6a08.png as PAM and expects exit code 0. The second expects basi0g16.png to be refused with exit code 1, the Japanese 16-bit message, and no output file. The third expects a fake GIF and a missing file to give 1, and a call with only one argument to give 2.

The neighbouring tests are being moved to a lower-camel style. The conformance test turns SuiteFolder/ReadFile/Refusal/Decode into suiteFolder/readFile/refusal/decode, and the settings fixture gets dataFolder, iniFile and ini. So this file should follow the same pattern. I rename the struct to ToolRun, its fields to exitCode and errors, and the helpers to runTool and suiteFile. I could keep the old names and just add aliases, but that would leave both styles in the file, which defeats the purpose. All of the names are local to the anonymous namespace, so no other file can refer to them, and a plain rename is enough.

I am not changing any behaviour. The tool path macro TALLIX_PICTURE_TOOL, the arguments, the timeout, the environment variable, the file names and the expected message text all stay the same. Only identifiers change. Test names such as PictureTool.WritesTheLoadedPictureAsPam use gtest's usual PascalCase and stay as they are. The other files also reorder includes, putting gtest after the standard headers and using subdirectory-qualified project headers. This file's include block probably needs the same check, but I will not change includes unless they break the convention.

Every use has to be updated together: the declaration, each access to .ExitCode and .Errors, and the calls in all three tests, including the inline runTool(...).exitCode expressions. A missed use will fail to compile, so building the test target is enough to confirm the rename is complete. The existing assertions already cover what matters, so no new test is needed. If the three tests pass unchanged, that shows the rename kept their behaviour the same.